When a large ledger is checked with 内容確認 (the depreciation schedule preview), the wizard stalls for seconds with no feedback. It reads the intermediate file back and then builds every table cell on the UI thread. Only then does the preview window open. The wanted outcome is that the wait happens under the progress window, with the UI still responsive. The preview should open without doing that work itself. If the file cannot be read back, a Japanese error should be shown, the progress window should close, and the wizard should carry on.

Today the preview header declares a QTableWidget, and the dialog's buildTable fills it row by row. Each cell becomes a QTableWidgetItem with its own alignment, and the totals row gets a bold font. In TForm1::ShowSchedulePreview, TIntermediateFileSummary::Read also runs on the UI thread before the dialog is constructed. For a large ledger, both the read and the per-item construction cost seconds. No progress is shown during that time.

I intend to move the table to a QTableView backed by a model whose content is prepared ahead of time. A static Prepare takes the summary and a font and returns a TContent, so the worker can do the preparation off the UI thread. The font matters because column widths depend on the font the view draws in. I add a static TableFont, read on the UI thread and passed to the worker. The dialog gets a constructor that takes the prepared content. The old single-argument constructor stays and delegates to Prepare on the current thread, for small cases. I keep a QTableWidget-style item model out of the picture, because building it would still create items on the UI thread.

Other code has to change with this. The header swaps the QTableWidget forward declaration for QTableView and exposes Model(). Width sizing uses the model's columnCount. The wizard runs both the read and Prepare through TBackgroundWork under showProgress. It closes the progress window on both the failure path and the success path. Tests should check that the model's rowCount is the number of summary rows plus one, for the totals row. They should also check that a spoilt preview.xml shows the message, opens no preview, leaves no progress window visible, and lets 完了 still write the file.